The journal keeps every session: readings, the program, the cable and the connection events. From inside the application, though, the only way to get a past session back is the restore offer at startup. A user cannot browse the sessions the journal holds, open an older one to look at it again, or delete ones that are no longer wanted. I want a window-level way to list the journal's sessions with newest first, showing what each holds, and to open or delete any of them. It should be reachable by keyboard once the journal is on, and it should leave the tool bar alone.

Right now TemplateWindow::startJournal connects the journal's problem signal, opens the journal and calls offerRestore. That offer is the only route to restoreSession(id), which fills the tables and plot from one session. The journal already records per session the program name, the cable serial, the events, and the live and stored readings per mode. So the data for a browser exists, and what's missing is a view of it. The restoreAfterKilledInstances test checks that the restore offer is not repeated once it has been dealt with. After that there is nothing left for looking back at a session.

My plan is a SessionsDialog built from the journal path with the window as parent. It shows a table with readings, program, cable and events columns, newest row first. Openable rows go through the window's existing restoreSession, so restoring has one code path. It gets an action carrying the object name actionSessions and the shortcut Ctrl+J. The action is added to the window itself, not the tool bar, because the bar's layout should stay as it is. startJournal can run again on the same window, so the action is only created when findChild doesn't already find it. showSessions returns early when there's no journal. Its header comment records the shortcut.

The readings summary needs care. It is per mode, with live and stored counts kept apart. "IR: 2, stored IR: 1" is the form a user can read. A session with no stored readings should just say "IR: 1". The events column lists what happened, "connected" in the simple case. Deleting a session must remove its readings along with the sessions row, or the file keeps orphans. Opening or deleting an index out of range has to fail cleanly rather than crash. The test reaches the dialog through table(), openRow and deleteRow, and uses the column constants so it doesn't depend on column order.

The test records two sessions: one with two live IR readings and one stored, then one with a single live IR reading. It then checks the row count, the newest-first order, the summaries, the program "irmeter", that the cable contains CABLE-7, and the events text. Opening row 1 has to leave 2 live and 1 stored IR rows. It should also select the stored IR model and switch tabWgTV to index 1. Deleting row 1 leaves one row, and an sqlite count of sessions and readings gives 1 and 1. Finally openRow(5) returns false.